The SigLIP runtime's public headers spell their fallible return type with a SigLIP-specific name, SiglipResult, and pull it in from a dedicated result header. Now that the siglip namespace has a shared error header, that extra spelling and header are redundant. Callers should see one plain result alias in the namespace, so that signatures for the post-layernorm, MAP head and A16 linear entry points read the same as the rest of the runtime. Behaviour, parameters and failure semantics must not change. This is a naming and include cleanup for consistency and readability.

Right now this header declares four entry points: append_siglip_post_layer_norm_with_memory_policy, append_siglip_post_layer_norm, append_siglip_map_head_with_memory_policy and append_siglip_map_head. All of them return SiglipResult<...>, and that type comes from vrk_runtime/siglip/result.hpp. The comments describe the failure behaviour. A policy that fails validation appends nothing. On a later failure the schedule and `host` keep what was already appended. That contract belongs to the functions, not to the type's name, so renaming the return type leaves it untouched.

The motivation is consistency. Inside vrk_runtime::siglip, the "Siglip" prefix on the result type repeats the namespace. The sibling linear header and its implementation are moving to a bare Result in the same sweep. The map-head implementation is too, including its local helpers narrow16, gather, linear, tensor and view. I plan to include vrk_runtime/siglip/error.hpp in place of result.hpp. I expect Result to be reachable through error.hpp, because siglip_error is already used alongside it. I still need to confirm that error.hpp declares Result itself, and does not merely forward to result.hpp, before I drop the old include everywhere.

I considered keeping SiglipResult as a deprecated alias next to Result. The code base seems to prefer one spelling per concept, and these headers are internal to the runtime. A second alias would just let both names spread again. So I am renaming at every site. Whether result.hpp should be deleted depends on whether anything else still includes it, and I need to grep for that.

Every other file that names SiglipResult or includes result.hpp needs the same treatment. I know about the linear header and its .cpp, the post-layernorm .cpp and the map-head .cpp. Other files in the namespace probably use it too. The map-head implementation also gets an explicit include of vrk_base/align.hpp. It probably relied on that header arriving transitively through result.hpp, so I should check for similar transitive dependencies wherever result.hpp disappears. The shorter return type lets clang-format re-wrap the parameter lists. The parameters themselves must stay identical in order and type.

Behaviour does not change, so the main test is that everything still compiles and links. The existing tests for the post-layernorm, MAP head and linear paths should pass unchanged, and that includes the cases that check failure propagation and partial appends. A grep confirming that no SiglipResult remains is a useful check alongside that.